The history table looks up each line's balance in the weighing log on the window thread whenever a new month set arrives, which stalls the window while the database is read. I want balance details worked out together with the background load of the history files, so the table only shows what the loaded set already carries. Sorting by balance must still work, and a missing log should leave the column blank without creating the file.

Today HistoryTableModel holds a raw LineDetails pointer. Both setSet and setDetails call prepare, which opens data/weighings.db read-only, queries the accepted weighing_event rows for the orders' date range and keeps them in m_accepted and m_error. Later, balance() and barrel() are resolved per line each time data or applySort asks. That puts SQLite work on the GUI thread and keeps mutable state inside a details object that Form5 swaps out in convertNewTexts. I will turn this into a const operation that writes its results into the HistorySet itself. loadInBackground will take a shared_ptr<const LineDetails> and fill the set on the decode pool before handing it back as const. The model can then drop setDetails and read from the set, and Form5 passes m_details into loadInBackground instead of wiring it into the model.

For tests I want a variant that reports the error. A missing file must return a message, leave set->balances empty, and not create none.db. A query failure must stop reading rows, and orders with no valid date must give an empty result. The model test should fill a loaded set and expect S, blank, L. An ascending Balance sort should give blank, L, S. In the form test, a seeded log should show 小天平 in row 1.